When the settings file exists but cannot be read (hand edited and cut short, a stray NUL byte, a broken root tag, or saved as UTF-16 by an editor), the program quietly starts with default values. On closing, it then writes those defaults over the file, so the user's stored choices are lost without a word. The unreadable file should be kept, and the user told once where it went. A missing or empty file should stay silent as today. Separately, a stored language should not be dropped just because the language catalogue cannot be read on this run.

Today `CQuorvelDlg::LoadSettings` calls `LoadProgramSettings` and ignores its answer. Whatever the cause, every value stays at its default. `SaveSettings` then writes the settings file unconditionally whenever a path exists. A file the user can still repair, or whose values they would want back, is overwritten at the first close. The language has a related weakness. When the stored name is not empty, `m_bLanguageUnset` becomes false but `m_strLanguageName` is probably filled only through `LoadLanguage`. With an unreadable catalogue the choice therefore never reaches the dialog, and closing writes nothing for it.

The failed load alone cannot drive this, because `LoadProgramSettings` also fails for a missing file, and a first run must not raise an error. I will use a separate check, `IsDamagedSettingsFile`, that answers false for a missing or empty file. It answers true for the damaged forms, and for an old INI-style file too. Only then do I call `KeepDamagedSettingsFile`, which copies the bytes to the path plus ".damaged" and replaces any copy an earlier start kept. The dialog reports this once through `Prompt().ShowError`. The message gives the settings path, a new translatable text `m_sTSettingsNotRead`, and the kept copy's path, or the settings path again when no copy could be made. That string still needs an entry wherever the other `m_sT` texts get their translations.

I could simply never save after a failed read, but then the user would be stuck on defaults, and the same error, at every start. Keeping a copy and letting the close write a sound file fixes the file for the next run. The exception is when the copy fails. A new member, `m_bKeepSettingsFile`, then makes `SaveSettings` leave the original alone, because overwriting it would destroy the only remaining record of the user's values. For the language, I assign `m_strLanguageName` from the stored name before calling `LoadLanguage`, so the choice survives even when the catalogue cannot supply it.

There are several edge cases. The UTF-16 case begins with a byte-order mark and has NULs in every other byte. The truncated case lacks the closing `</InitFile>`. The copy must match the damaged bytes exactly. A second start after the close must read the freshly written file without any prompt and must leave the ".damaged" copy untouched.

The window test writes each of the four damaged forms and starts the dialog. It expects exactly one error, naming the ".damaged" path, and a byte-identical copy. It also expects the instrument to be at its default, which the test gives as 25, not the stored 40. It then starts again and expects no errors, closes, and checks the copy once more. A second test writes a stored "Deutsch", places a UTF-16 catalogue beside the program, opens and closes the dialog, and reads "Deutsch" back from the saved settings. The test file needs `<fstream>` for writing the damaged bytes.